The main chat window still places the seat names, card fans, eye icons and start button on the board itself, which duplicates the separate table view. The window should hand the whole table to that view and give other parts of the window access to it.

The main window's source still carries its own layout for the table: constants for each seat's name, fan and eye positions, a start-button rectangle and the "START GAME" caption. Meanwhile a TableView already builds seats, the banner and the hand on the board it is given. I want the window to own one TableView, stored as a table_ member next to chat_ and exposed through a table() accessor, the same way chatPanel() and server() are. A forward declaration in the header is enough. Including tableview.h there is not needed.

The constructor then wires the table. It connects its playsounds signal to a SoundPlayer and routes the StartGame1_ action to button_startClick. It unchecks JustWatch1_ on gameStarted. Because the game options window and the settings exist only after the table, I give TableView late setters for those hooks. The rename from Hand to HandView goes along with this. Tests should check that table() returns the constructed view and that the start action reaches it.